User-facing error messages, such as the "parameter not found" error thrown by TZxParams::ParamByName, are hard-coded Russian literals. Qt's translation tooling cannot extract or translate them. They should go through the standard translation mechanism so the application can be localized.

Today TZxParams::ParamByName throws EZxError with class ParamError and a message built from QStringLiteral. That string is never marked for translation, so lupdate skips it and the user sees Russian whatever the locale. The same pattern runs through the library's other error paths: stored procedures, ini files, fields, the TCP channel and dataset containers. I want them all handled one way. TZxParams is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the simplest choice, and I use "TZxParams", the class name, as the context. That matches how the other classes are handled and keeps translation contexts predictable.

The message has to stay a raw literal inside translate for extraction to work. The .arg(name) call must run after translate, so the placeholder %1 survives translation. The file needs the QCoreApplication include. When no translator is installed, translate returns the source text, so the default message does not change. A test should check that looking up a missing parameter still throws ParamError and that the message contains the quoted name.